Playing a playlist item from the window's buttons, keys, menu or double-click goes straight into the window's own play routine. The player state never gets a say in which item plays. Every entry point should route its play request through the player state, so that all requests, including ones from the desktop, take one path.

Today playOrResume, the Enter key handler in setupKeys, the double-click and menu handlers, and playChosenPlaylistItem each call playPlaylistItem directly with an index and a PlayEntry. The player state (m_state) only reports currentIndex. It does not decide what plays, so requests from elsewhere, such as the desktop, probably have no common route. I'll have every window entry point call m_state->playItem with the same index and entry kind. The state then asks the window to run playPlaylistItem. I'm not adding a second dispatcher in the window because the state is the one place every source can reach. The bounds checks in each caller stay where they are. The header comment of the play-path file needs to say this.

I still need to check how m_state's play request is wired back to playPlaylistItem, and make sure it runs exactly once per request. The lyricLine->clear() calls stay before the request. A test should show that Enter, menu, double-click and Step each lead to one playPlaylistItem call with the right index and PlayEntry. Out-of-range indices should still play nothing. Separately, PlaylistView::onItemsAdded drops its unused count name instead of using Q_UNUSED.